When a heading contains a line break (<br>), its underline is as long as the whole heading text joined into one line. The underline ends up longer than any line the reader sees. For "First line<br>Second, longer line", the underline runs past "Second, longer line". The underline should be exactly as long as the heading's longest visible line. The document title should still read as the whole heading on one line.

Today the heading handler measures the heading's entire text, marks and statements excluded, to size its underline. Any <br> inside the heading is ignored when measuring. So "<h2>A<br>list: <ul><li>item</ul></h2>" gets fourteen '=' characters: "A list: item" is twelve, plus the blank the bullet adds. The rendered heading, though, is broken into "A" and "list: · item", so the underline sticks out past both lines. The cause is that the measurement treats the heading as one run of text. A <br> actually splits it into separate output lines. I will measure each segment between line breaks and take the maximum. I will not just subtract the break markers from the total, because that would still add the segments' widths together.

The existing heading handler test's expectation becomes twelve '=', the width of "list: · item". The title in Info() must stay "A list: · item", joined with a blank, so title extraction is unchanged. I'll add a layout test covering both orders. One is an h2 whose second line is longer ("Second, longer line", 19 '='). The other is an h3 whose first line is longer ("Wide first line", 15 '-'), so nobody can simply take the last or the first segment. That test also checks that the title is "First line Second, longer line". List labels and item handling are changing elsewhere at the same time, so the bullet's width inside headings probably needs a second look.